Intel Hex files load differently in the update tool than in the console program, and today the reader only behaves the console way. It gives up detection once it has stepped over a fixed number of non-record characters. It honours type 04 linear-address records. On checksum mismatches it shows the console's box. The update tool needs to find the first good record however far into the file it lies, pass over type 04 records so their data land without a linear base, and show its own mismatch message. The console program must keep its current behaviour exactly.

Right now DetectIntelHex walks the text with a fixed budget, kDetectStepLimit, of 128 stepped characters. Each non-colon character counts against that budget. Once the budget is spent, the function reports failure with messages::kIntelHexDetect. IntelHexParser::Record always handles kLinear: it reads the base and sets linearBase_ to the value shifted left by 16, without checking the checksum. Any other unknown type seeks back to just after its colon and moves on. ParseIntelHex reports mismatches with messages::kIntelHexChecksum. All three behaviours are hard-wired, so the update tool has no way to get its own behaviour.

The callers already carry a profile, and the reader source can reach context.profile.readers. So I want these three points to come from a ReaderDialect instead of from constants. I'll keep the existing two signatures and have them forward with ConsoleReaders(). Tests and the other callers then keep working unchanged, as long as the console dialect holds the old values. That probably means a step limit of 128, kIntelHexDetect and kIntelHexChecksum, which I still need to confirm when I write the dialect. The new overloads take the dialect explicitly. ReadIntelHexSource passes it to both calls, while the Tektronix and Motorola readers are being wired up to pass it only to their detection.

For detection I read intelDetectStepLimit and treat 0 as "no limit". The loop condition becomes "limit == 0 or stepped < limit". The detect message also comes from the dialect, for both the yes and the no report. With no limit, a file that has no colons is scanned to its end. That is linear in the file size and the source is already in memory, so I accept it.

I could have made the linear handling a separate parser setting or a subclass. A single const bool, linearRecords_, passed through the constructor is enough, and it keeps the dialect struct out of the parser. When the flag is off, the kLinear case breaks out of the switch. I'm also changing default to break, and putting the shared "Seek(colon + 1); return Step::Next" after the switch. That way a skipped 04 record takes exactly the path that every unknown type takes, and there aren't two copies of that code drifting apart. After the seek, the scanner looks for the next colon. The hex digits of the skipped record contain none, so it lands on the next record.

One edge case matters. With 04 records ignored, linearBase_ stays at its initial value. Data above 64K in such a file then fold into the lower addresses, and may overlap data already written there. That is the update tool's documented behaviour, so I'm not trying to correct it. The mismatch box is taken from dialect.intelChecksum, and its data are still kept. The format-error path still uses kIntelHexFormat in both dialects. The header comment for the new overloads should state all of this.

Tests should pin down several cases. With the update tool dialect, a file whose first good record sits after more than 128 junk characters is detected, while the console dialect refuses the same file. A file with a type 04 record loads its following data at the plain segment or offset address in the update tool, but at the linear base in the console. A checksum mismatch shows the update tool's message and still returns the image. Finally, the old two-argument overloads should give exactly the results they gave before.